CZqString is meant to mirror java.lang.String, but several everyday members are still missing. There is no strip, stripLeading, stripTrailing or isBlank that follow Java's Character.isWhitespace; the only blank handling today is the existing FirstNonBlank/LastNonBlank pair. There is also no regionMatches, either case-sensitive or ignoring case. Code ported from Java can't be written directly until these exist, and a local workaround is likely to get the whitespace set or the case-folding rule subtly wrong. The wanted behaviour matches Java exactly, including its offset and length rules, and does not depend on the C locale.

The text helpers in this detail namespace cover case mapping, surrogates, unit scanning, and finding the first and last non-blank units. None of them implements Java's own whitespace set or Java's regionMatches. The public strip family and regionMatches on CZqString will need small locale-independent primitives: a whitespace predicate, the index of the first non-whitespace unit, the index just past the last one, and a region comparison.

For whitespace I encode Java's Character.isWhitespace directly. Below or at U+0020 the set is the space, U+0009 to U+000D, and U+001C to U+001F. Above that, the first possible member is U+1680. Then come U+2000 to U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. The no-break spaces U+00A0, U+2007 and U+202F are left out. I don't reuse the existing blank helpers because they probably follow a different definition. Every whitespace code point is a single BMP unit and no surrogate qualifies, so scanning unit by unit is correct and nothing needs decoding. EndOfNonWhitespace returns 0 for all-whitespace text, and the caller can use that to handle the empty result.

RegionMatches follows Java's bounds order. It returns false when either offset is negative or when either offset is greater than its text's size minus len. It does that arithmetic in long long so a large len cannot wrap. Only after those checks does it return true for a len of 0 or less, which means a negative len with valid offsets still matches, as in Java. The case-sensitive path defers to the existing Equal. For ignoreCase I use Java's per-character rule: the characters are equal, or their simple upper-case mappings are equal, or the lower-case mappings of those upper-case results are equal. That last step is what catches Georgian and similar cases. When both sides hold a surrogate pair at the same position, I compare the decoded code points and advance by two. Otherwise I compare the single units, so a lone surrogate or a pair facing a BMP unit is compared unit by unit. DecodeAt is bounded by each region's end, so a pair split by the region boundary is not read past it.

The header needs these declarations documented, and CZqString needs strip, stripLeading, stripTrailing, isBlank and regionMatches wired to them. Tests should cover these cases:
- U+2007 and U+00A0 are not stripped.
- U+001C and U+3000 are stripped.
- All-whitespace text gives an empty result, and isBlank holds on an empty string.
- regionMatches returns false on a negative offset and on an overrun of either region.
- A zero or negative len returns true when the offsets are valid.
- Case folding works for ASCII, Georgian, and a Deseret pair versus its other-case pair.
- A surrogate pair against a BMP unit does not match.